The logger cannot open a Cabrillo log named when it starts: a file can only be loaded through the load button. It should open exactly like one loaded by hand, including the offer to save first when a log restored at start is still unsaved. A save should also run the log check and stop if the operator does not accept its findings. After a save, the recovery journal should know which content was written, and after a load it should hold the whole loaded log. A loaded log should show the UTC clock's time when the clock is on.

Today Button6Click asks AskToSaveBeforeLeaving with the "Plik Cabrillo nie został zapisany!\nZapisać?" question, asks for a file name, and hands the bytes to LoadCabrilloLog. That function ends by disabling the category box and calling program.journal->Begin(). Button2Click writes the file atomically straight from BuildCabrilloFile and then calls program_.journal->MarkSaved(), so the journal is told only that a save happened, not what was saved.

For a log given at start I want the load path without the file dialog. I will split the question text into a named constant in an anonymous namespace, so Button6Click and the new path ask the same words. The new path still calls AskToSaveBeforeLeaving, because a log restored from the journal at start can be unsaved. I will not fold the two handlers into one that takes an optional path. The dialog step is the only difference, and a separate entry point reads more simply. If the operator says to save and the save is not done, the load stops, the same as in Button6Click.

On save, I build the Cabrillo text once into a local string. WriteFileAtomically and program_.JournalSaved both receive that same string, so the journal is compared against the bytes that went to disk, not a second build. LogCheckAllowsSave runs before the name is asked for. It sits after RefuseWithoutHeader, so a missing header is still reported first, and a rejected check returns false, which keeps LogUnsaved set. In LoadCabrilloLog, program.JournalWhole() replaces journal->Begin(), presumably writing the loaded lines as the journal's full content. form1.ShowClock() refreshes the date and time fields, which ShowClock does only while the clock is ticked. The journal header include goes away here because Program now speaks for the journal.

Still to wire up: the startup code that calls OpenLogFile with the path. Tests should cover several cases. A declined check leaves nothing written and the log still unsaved. A declined pre-load save stops both loads. The journal receives the exact saved text.